The VPK delegate exposes archiveBase() and archivePath() only so that tests can compare the part names it builds. This is public surface that nothing else needs. It should go away, and the tests should instead check part naming by what entries actually read from disk, failures included.

Today CDelegateVPK has archiveBase(), which returns m_parts.basePath() for a multi-archive and an empty string otherwise. It also has archivePath(index), which returns m_parts.path(index) for a multi-archive and an empty string otherwise. The parts holder has path() and basePath() helpers only to feed these two. dataFile() also uses archivePath(entry.archiveIndex).isEmpty() to decide that a directory cannot name its parts. That check is just !m_isMultiArchive wearing a string, so I'll write it directly and then drop all four accessors. The parts holder keeps its static name() for building "<base>_012.vpk".

The test archiveNamesAndTheirFailures compared paths from these accessors, so it has to check behaviour instead. I'll use a tree whose entries sit in parts 3, 12 and 123 of a "pak01_DIR.vpk". Reading each entry then pins the three-digit naming and the case-insensitive "_dir.vpk". A folder named "pak01_123.vpk" should fail with packagePartOpen naming that full path. A bare "_dir.vpk" keeps reading from "_012.vpk". For the nested "x_dir.vpk/plain.vpk" case, a real x_000.vpk should sit beside the folder. Even so, the read must fail with the archive-segmentation error.